The shared test helpers pull in window, view and widget code, so a test of the game rules cannot link them without the whole UI. Rule tests need the core helpers on their own: word fixtures, the test dictionaries, a throwaway data folder and file read/write. They also need a scripted way to answer the top-ten name prompt. This keeps those tests light and headless.

Today the single test-support header declares everything together. That covers makeWords, registerTestDictionaries, TemporaryDataLocation, readFile and writeFile alongside answerNextPrompt and the QQuickWidget/QQuickItem helpers. initApplication also both sets the name and version and calls Vocalune::initResources. Any test that links it drags in QApplication, QInputDialog and Quick, even when it only exercises rules. I'll move the Core-only pieces into a separate rules-support header and source. That gives an initCoreApplication that sets name and version, plus a ScriptedPrompt implementing NamePrompt that hands out queued answers, with a null string meaning cancel. The UI header then just includes it and keeps the prompt-driving and widget helpers. I prefer layering it this way over duplicating the helpers, so existing UI tests keep compiling unchanged.

initApplication now calls initCoreApplication before loading resources, and its comment should say it also covers QML types. The answerNextPrompt comment now ties it to the window's top-ten prompt, to tell it apart from the scripted one. In ScriptedPrompt, answerNext maps an accepted null name to an empty string so it isn't read as a cancel. A prompt beyond the queued answers cancels. Tests should pin down the recorded title, label and maxLength, and the "prompt" entry in the optional log.